The saved-game fuzzer only checks that the loader accepts bytes and that the loaded game runs a few steps. It never checks that an accepted game can be saved by the game itself and loaded back. A loader that accepts states the save format cannot hold goes unnoticed. The fuzzer should treat that as a crash.

Right now LLVMFuzzerTestOneInput calls fuzzing::LoadBytes and, if the load succeeds, runs kStepsAfterLoad steps. Nothing checks that the game's own SaveGame writes the loaded state out whole and that its own LoadGame takes it back. So a loaded state that cannot round-trip is never caught. I want a round-trip between the load and the steps, with std::abort when it fails, so libFuzzer records the input. I'll write the second save beside the first by pointing SaveFileName at a ".again" name for the round-trip and putting the original name back afterward. That way the input file stays as it was. I'll also set Clock.GameTime to -1 before reloading, so a load that fails to restore the clock probably shows up in play.

The steps still run, now on the reloaded state. Since every input may now cost more runs, the headless platform's virtual clock should not build up across inputs into something that looks like a stalled wait. So StartProgram builds a fresh platform each time instead of keeping one static instance. A test should pin down that a valid seed passes the round-trip, and that a loader which accepts an unsaveable state aborts.